Converting parsed JSON into records is slower than it needs to be. Every per-value read, such as the type, the number fields, the string, the size and array or member iteration, goes through an out-of-line function call. These reads are trivial one-node lookups, and record conversion performs them once for each value. They should be cheap enough to inline at the call site without any change in behaviour.

Today Value::type, u64, i64, f64, str and size are defined in the implementation file, along with Iterator::operator++, begin, end and members. Each one fetches at most one node and returns a field, builds a span or moves an iterator. Callers that live in headers, like read_f64, read_i64, read_unsigned and read_record, cannot inline them, so every value pays a function call. Document and Node are complete in the header after the Document class. I can therefore define these accessors as inline functions just below it with the same bodies. A compiler flag such as LTO could also fix this, but it would depend on build settings rather than on the code.

number, find and the Builder stay out of line. They are either larger or rarely on the hot path. The behaviour has to stay exactly the same. That includes the iterator skipping a nested Array or Object by jumping to c.end, and members slicing member_table() at c.members with length n. The removed out-of-line definitions must go, or they will clash with the inline ones. The existing tests for type dispatch, nested iteration and member lookup should pass unchanged.